Searches that match a huge number of rows should not have their found count walk the whole result. Counting should stop at ten thousand and the window should say "Найдено: более 10000". A narrower search that follows should still show its exact count. This behaviour needs a test.

The existing test checks a 450-row search, where the grid holds only `DirectoryModel::kBlockRows` rows and the label reads "Найдено: 450". It also checks that showing the count does not make the grid read further. Nothing covers a search whose matches run past the cap. In that case, counting to the real end would mean a long walk through the data set before the label could show anything. `countText` probably already has a branch for a count beyond the limit, and the test should pin its exact wording.

I'll extend the same test with a second session built from `manyPersons(10050)`, so the cap is clearly passed and no exact-boundary case is involved. "Жит" matches every row and must read "более 10000". Then "Житель 1004" matches 1004 and 10040 through 10049, which gives exactly 11. That shows the capped state does not stick after a narrower search. While in the found-count code, I'll also make `nothingFoundText` a free helper that takes the typed criteria, because they are the only window state it needs.